The end-to-end tests use std::regex to pick out times and frequencies in the program's output. They should stop depending on it and still check the same things: durations are masked out in compared output, times and frequencies are read correctly, and the XTAL generation line is recognised.

Right now the shared test helpers time_ns and frequency_mhz each build a std::regex on every call. without_times in the other file uses regex_replace to mask durations. The XTAL test matches each debug line against "\t% [0-9.]+[kM]Hz XTAL will be generated". I can replace all of these with plain parsing and drop the <regex> include. The two value readers share one shape, a number followed by a unit, so I'm writing a single scaled_number helper. It runs strtod, requires a leading digit, and looks up the rest of the text as an exact key in a unit-to-factor map, returning -1 otherwise. One difference: strtod also accepts an exponent form, which the old pattern did not.

For the XTAL line I look for " XTAL will be generated" at the very end of the line. I take the text between the three leading characters and that tail, parse it with frequency_mhz, and require the result to be above 1 MHz. That is stricter than the pattern: malformed text gives -1 and fails. In without_times, a run of digits and dots has to start with a digit and be followed by ns, us, ms or s and then a non-alphanumeric character or the end of the text. That is close to the old \b, except that isalnum does not treat underscore as a word character. A test should check that "27.4ns" becomes "<time>" while "5sec" is left alone.